Some of the data-table setup in the main-window test file does not match what our formatter produces. In the numeric-field data rows, several continuation lines sit one column too far right, out of line with their neighbours. The printed-message rows for printer failures run past the column limit. Each time someone runs the formatter on this file, these spots get rewritten, so unrelated reviews pick up noise and any format check flags the file. The file should match formatter output exactly. The test data and the checks must stay the same.

The data functions build their rows with QTest::newRow followed by chained operator<< calls. The continuation lines are meant to line their << under the first << after the row name. Most rows in the numeric-field table miss that by one column: the maxDenominator rows, the "5" and "-3" maxWhole rows, and both sheetCount rows. The "full-width 15 in maxWhole" and "too many digits in maxInteger" rows are already aligned correctly. So the fix is to shift the misaligned rows left by one column and leave those two as they are.

In the printer-message table, the "among the sheets" and "at the key's page" rows put the page number and the QStringLiteral on one line. The long Japanese literal then continues on an aligned line. Those lines probably exceed the formatter's column limit once the wide text is counted. The formatter's layout puts the page number on its own << line, opens QStringLiteral( on the next line, and indents the two adjacent string pieces beneath it. I'm taking that layout rather than splitting the sentences differently by hand. Hand-wrapping would just get reformatted again, and changing where the literal splits could alter the text if I slipped.

The main thing to protect is that nothing semantic moves. Adjacent string literals concatenate inside QStringLiteral no matter how they are wrapped, so the expected "sent" text stays byte-for-byte the same as long as I keep the same two pieces in the same order. The page values 3 and 5, the field names, the typed inputs (including the full-width "１５" and the lone "-"), the button names and the expected readings all stay untouched. I'll check that the column types declared with addColumn still match the order of each row.

No new test is needed. The existing data-driven tests should pass unchanged, since the rows feed the same values. To confirm the formatting part, I'll run the formatter on the file afterwards and make sure it reports no further changes. I'll also glance at other test files for the same one-column drift. That is probably worth doing, but it is not required for this file.